Printed pages can only record text today, in one colour, so ruled forms, boxed headings and coloured type either come out wrong or cannot be printed at all. A page has to be able to hold lines and rectangles with their own colour, thickness and fill, text in a chosen colour, and a whole page placed inside another at a given position. The placed page has to scale from its own resolution to the other page's. What a page records must keep replaying the same way in the preview and on paper, at whatever resolution it is drawn.

Right now a recorded page is a list of items, and every item is a text. Each one holds a font (name and size), a left/top/width/height box, an alignment and the string. The canvas exposes only Font and a Text call that pushes one of these items. NewPage builds a fresh canvas on the new last page and copies the font across, because the vector's pages move as it grows. Nothing records colour, and nothing can draw anything except text. That is the whole gap.

I'll keep a single item type and give it a kind (text, line or rectangle), so the page stays one ordered list and replay stays one loop. A separate vector per kind would lose the order in which things overlap. Each item keeps the whole canvas state it was drawn in: the font, which now carries a colour; a pen with colour, width and a solid-or-clear style; and a brush with colour and solid-or-clear style. Colours are a plain 32-bit value in the program's 0x00BBGGRR form, with black and white named. The loose box fields become a rect with Left/Top/Right/Bottom. A line is stored as a rect running from one end to the other, so it needs no separate fields. The rect therefore has to allow Right < Left, and Width/Height just subtract. The old Text call becomes TextRect taking that rect, and Line and Rectangle sit beside it. All three go through one private Add that stamps on the current Font, Pen and Brush.

Drawing one page onto another copies every item, offsets it by (x, y) and scales its coordinates by the ratio of the two resolutions. The pen width scales too, so a thick rule keeps its look. Rounding is lround. If either resolution is zero or less, the factor falls back to 1. The font's pixel size already follows the page resolution when it is replayed, so fonts need no scaling.

NewPage has to carry the pen and brush forward along with the font. It should also still work across a page that draws nothing, so I'll copy the whole previous canvas before emplacing the new one. On the Qt side, a pen of width 1 or less should stay cosmetic so it doesn't vanish or grow when scaled. Rectangle outlines should stay inside the recorded rect. Callers of Text, including the existing tests, need moving to TextRect with a brace rect. Anything else that reads Left/Width on items probably needs a look.

Tests should check that font, pen and brush carry over two NewPages, one of which is empty. They should check that each kind of item records the exact rect and state it was drawn with, and that BeginDoc resets the pen to its default. For Draw, a rectangle at 300 dpi drawn at (100, 200) onto a 300 and a 600 dpi page should come out at the offset and scaled rect, with a pen width of 3 and 6.